When no local app-data folder exists, the tile cache falls back to a "Tarnvik" folder placed directly in the shared temporary folder, which other users on the machine can also write to. Tiles should instead go only into a folder that belongs to this user, or not be cached on disk at all. Separately, after a tile download fails, the wait before the next try should grow from one minute up to one hour, not stay fixed.

`tile_cache_path` currently takes `local_app_data_dir()` or else `temp_dir()` and appends "Tarnvik/tiles/z/x/y.png". The fallback therefore lands in whatever the temporary folder holds. I will use `platform::private_temp_dir()`, which creates "Tarnvik-<uid>" with mode 0700. It refuses a link, a folder owned by someone else, or a folder that group or others can write to. That folder already carries the app name, so "Tarnvik" is appended only on the local app-data branch. When neither folder is usable I return an empty path rather than quietly using the shared folder. Callers that read or write tiles probably need a look, so that an empty path means "skip the disk cache". `settings_path` gets the same treatment.

For retries I want a pause that starts at `TILE_RETRY_FIRST` and doubles with each further failure, capped at `TILE_RETRY_MAX`. The loop stops doubling once the cap is reached, so a failure count like 1000 cannot overflow. A final `std::min` trims a last doubling that passes the cap, and a count of 1 or less returns the first pause. This needs `<algorithm>`. The tests should check a table of cases: 60s, 120s, 240s, 1920s, then 3600s from seven failures onward. They should also check that the path sits under TMPDIR's private folder, and becomes empty once that folder's permissions are widened.